Converting a frame of palette indices to RGB in the DAC's colour function is a hot path: it runs for every pixel of every frame. It currently copies each pixel's three colour bytes one at a time out of a per-entry byte-array table. Make this conversion faster while producing byte-identical output, including for an empty index buffer and for the final pixel of the frame.

Today `Dac::colour` builds a table of 8-bit RGB triples from the palette, then for each index it masks with `pelMask`, looks up the triple, and writes `px[0]`, `px[1]`, `px[2]` separately. Three single-byte stores per pixel are more than needed. I want to pack each palette entry into one `uint32_t`, with red in the low byte, green in the next and blue in the third. Then I do one four-byte `memcpy` per pixel at offset `i * 3`. The fourth byte spills onto the next pixel's red slot, and the next iteration overwrites it. This relies on little-endian layout, so I add a `static_assert` on `std::endian::native`. It needs `<bit>` and `<cstring>`. Using `memcpy` avoids unaligned-pointer casts, and the compiler should turn it into a single store.

The last pixel has no following byte inside `f.rgb`, which is sized exactly width × height × 3. So the loop stops one short, and the final pixel copies only three bytes. That means computing `indices.size() - 1`, which would wrap around on an empty vector, so I return early when `indices` is empty. I'm assuming `indices.size()` matches width × height, as the current loop already does. Tests should compare output against a byte-wise reference for a small frame. They should check that the last pixel's blue is correct, that the masking by `pelMask` still applies, and that an empty input returns a sized frame without faulting.